In the reservation list, clicking one of the read-only detail fields or one of the customer buttons (history, comment, photo, special days) takes keyboard focus off the selected day tile. The highlight and the choice are then lost, and later keyboard navigation and actions such as getting the bill no longer follow the tile. Clicks in the details panel should leave focus, and so the choice, on the tile.

Today the detail fields come from a small factory lambda that makes a read-only QLineEdit, names it and records it in m_fields. Read-only still leaves the default focus policy, so a mouse click gives the edit focus. The four customer buttons come from newButton, and they probably take focus on click too. The tile's highlight edge and the target of actions like GetBill follow focus, so one click in the panel quietly drops the choice. The fix is in the widgets that steal focus, not the tile. I set the line edits to Qt::NoFocus because they are only displayed and never reached by keyboard. I set the buttons to Qt::TabFocus so a click leaves focus where it is but Tab can still reach them. Fighting back in the tile with a focusOut handler or refocusing after each click would be more fragile.

The test should select a tile by keys, then click edtName and btnImage. It should check that QApplication::focusWidget() is still that tile, and that GetBill afterwards still acts on the tile's id.